When a curve-to-volume cook runs as a slab cook, where the volume keeps writes only for a z slab, every curve is still read in full before the code finds out that it misses the slab. That means density, frame vectors, uv and colour are read for every point of every curve. Most curves in a thin slab touch none of its voxels, so this per-point reading is wasted and slows slab cooks on large curve sets. Curves that cannot reach the kept slab should be skipped before their shading data is read. The output must not change.

Today CurveSamples::read fills everything in one pass over the vertices. That covers positions, density and radius, plus normal, up and uv when a frame is wanted and colour when colour is wanted. Both callers, the fillVolume loop and castCurves, call read and only then ask centres.reach for the voxel box. After that they clip it against the slab and skip the curve if it lies outside. So the rejection comes only after the full read has been paid for.

Only positions and radii decide which voxels a curve reaches. I'll split read into readPlace, which reads pos and radius, and readShading, which reads density, the frame data, colour and whatever the segment search needs. read itself stays as the two calls in sequence, so other callers keep their behaviour. Between the two calls a cheap test can drop the curve. I could call reach itself after readPlace, but reach probably builds per-segment data that relies on the shading pass. A coarse bound is enough anyway, so I won't do that.

The test, missesKeptZ, takes the z extent of all the curve's points and widens it by the largest radius. It then maps that range to voxels with axisSpan and checks it against myKeepZ. Every segment box that reach builds lies inside that widened extent, so a miss here really means no voxel in the slab. The test must lean towards false: skipping a curve that should write is wrong, while not skipping one costs only time. It returns false when the grid is not axis-aligned, when the slab covers the whole z range from 0 to myRes[2], and when the curve has no segments. It also returns false for any non-finite position or a NaN radius, because reach gives such a segment the whole grid. The same holds when the largest radius is not positive or the widened value overflows. I widen by a relative 1e-5 plus a tiny absolute term so float rounding at the boundary cannot shrink the span below what reach computes. When axisSpan reports an empty span, the curve lies outside the grid in z and can be skipped.

Both callers need the same change: readPlace, then continue if missesKeptZ, then readShading, then reach. Their existing slab.clip checks stay as the exact test after the coarse one. I should also check any other user of read or of the split fields, and whether readShading's segment-search data relies on anything readPlace has already filled in.

Tests should show that slab cooks give voxel-identical results with and without the early skip. Useful cases are curves whose radius just grazes a slab boundary, curves with zero or negative radii, curves with NaN or infinite points, single-point curves, and full-range and non-axis-aligned cooks, where nothing may be skipped.